The test JobsShareTheCoresAndQuickSpotsGoFirst is flaky on a loaded machine. It submits two greedy long jobs back to back while the server's queue holds only one. If the first job has not started yet, the second submission can be refused. The test should pass reliably whatever the machine load.

Right now the test builds `first` and `second` in one statement, calling `long_job` twice in a row. Only afterwards does it wait up to 10 seconds for `first` to show up as started on the board. The server is configured with `.cores = 2, .queued = 1`. On a busy machine the first job may still be sitting in the queue when the second request arrives, so the second finds the single queue slot taken. The test's assumption about ordering then breaks. The second job's id is never used later in the visible lines. It only exists to load the server.

So I submit `first`, wait with `within(10, …)` until `started` reports it running, and only then submit the second greedy job, discarding its id. That second job should wait, because a lasting job leaves the other core to quick spots. I'll note both facts in comments. The existing 200 ms sleep and the `EXPECT_LE(process_threads(), before + 1)` check stay as they are: the second job still exists when threads are counted.